When the network settings dialog prepares the window for an expected connection loss, the window stays in that prepared state if the user cancels, or if the applied settings turn out not to change the network. The window then stops following drops and stops its periodic work. It should return to normal in that case, and react at once to a loss that happened in the meantime.

Today openDialog runs the dialog modally. It only acts for the "network" route, and only when the result is Accepted and the report says networkChanged(). In that case it calls m_onNetworkChanged. On any other exit it returns with nothing done. The dialog may already have asked the window to prepareForDisconnect, and that state is then never cleared. On the window side, OBK::prepareForDisconnect stops m_periodicTimer. So the window stays stuck until something else happens. I'll have the report expose disconnectPrepared() and read both flags before anything else. A changed network still goes to m_onNetworkChanged. Otherwise, if a disconnect was prepared, I'll call the new undoPrepareForDisconnect through MainWindowInterface::instance(), after a null check.

The window's handling of a loss may clear the model, and the dialog probably still refers to it. So I reset the unique_ptr before either callback, which means it can no longer be const. The result of the dynamic_cast must be null-checked before use. The fake window in the tests should count prepare and undo calls. A test should pin down that a cancelled network dialog that had prepared a disconnect leads to exactly one undo, and that a changed one leads to no undo.